Dropping or choosing a large number of files, such as a folder of ten thousand tracks, is slower than it needs to be. The window adds them one at a time on a single thread, so most of the machine's cores sit idle while each file is opened and its header and tags are read. Adding should use all cores and still keep the files in their original order. The window must stay responsive even when the files are slow to read, for example from a network folder.

Today SourceAdder::RunSlice pulls one SourceWalk::Item at a time and calls add_ with its path and subfolder. The AddFunction both reads the file and appends it. A folder the walk cannot read, or a false return from add_, sends the path to failed_. The loop runs until the 30 ms slice is used up and then yields to the event loop. Since reading and appending happen together, reading cannot move to other threads without also moving the job-list append, and that append has to stay on the window's thread and in walk order.

So I separate the two steps. The reading now happens in the new source_reading module. ReadSources reads a list of paths on up to SourceReaderCount threads, and the AddFunction becomes append-only and takes a SourceReading. A new AddBatch collects up to batch_ items from the walk. It sends only the paths of readable entries to ReadSources, then walks the items in order and takes a reading for each non-unreadableFolder entry. Because of that, the reading index advances separately from the item index. The adder now keeps rules_ and readers_ for the reader.

Whether a batch size is right depends on the storage. That is why batch_ adapts. It starts at 8. It doubles, up to kLargestBatch, when a read takes under a quarter of the slice. It halves, down to a minimum of 1, when a read overruns the slice, so a slow network folder still lets the window repaint. Callers that pass an AddFunction have to switch to the new signature, probably going through AddReadSource. A test should check three things: order is kept, unreadable folders stay lined up with the readings, and failures are still collected. The benchmark should compare the batched path against adding one file at a time.